On desktop builds, answering a notice ("Round over" and the like) does not fully clean up its prompt lines. Only the part inside the first board is erased. Wherever a prompt line reaches past the board's edge, a sliver of it stays behind, cut off at that edge. It then shows up in what follows, for example in a replay's last picture. Once a notice is answered on a desktop, the area under its prompts should look exactly as it did before the prompts were drawn, inside and outside the board. The handheld can keep its current behaviour, because its next screen replaces the notice anyway.

Today `give_notice` draws the quit line at `prompts.y` (only when `offer_quit` is set) and the go-on line 30 pixels lower. It waits in `notice_answer`, then calls `erase_prompts(prompts, shown, &board)`. That erase is bounded by the board, on the reasoning that the next game redraws the board. Anything the lines painted outside the board stays in the widget layer. On a desktop that leftover is visible, and a replay's final frame preserves it.

Widening the erase is not enough. The rows beside the board can hold other things, such as the second board, captions, or the replay viewer's note. Filling them with black would damage those too. What I really want is the layer exactly as it was before the lines went down. So I'll keep a copy of those rows. The band starts 4 pixels above the first line drawn: `y` with a quit line, `y + 30` without one. It ends 4 pixels below the go-on line, using `font_height(font)`. It spans the full screen width and is clipped to the screen. A small RAII class can own this band. It takes the copy at construction, before `draw_prompts`, and after the answer it blits the copy back, calls `recompose`, and updates that rectangle. The restore is gated on a platform flag, `answered_notices_leave_nothing`, so the handheld still takes the old erase path.

There is one subtlety with the widget layer's colour key. A blit skips pixels of the key colour, so copying out of the layer would leave those pixels undefined in the new surface. I fill the copy with `int_black` first, so skipped pixels end up as the key colour they were. The copy surface has no key set, so blitting it back writes every pixel. If `SDL_CreateRGBSurface` fails, or clipping leaves zero rows, `give_back` returns false and I fall back to `erase_prompts`, so a notice never leaves its lines in place within the board. The message above the prompts is deliberately outside the band and stays, because the next screen replaces it.

Tests in the notice suite currently read the widget layer after `give_notice` returns. Once the prompts clear themselves, those reads would find nothing. They need to capture the layer while the notice waits, through a clock hook, and check that capture instead. A new desktop-only test should fill a board, answer a quit notice, and confirm the prompts were shown. It should then check that every pixel from the prompt area down matches the layer from before, and that the message is still there.